The reboot answer can be lost when the MQTT client has never connected. That case is reported as a plain failure, so the agent marks the answer as sent and saves that, but nobody actually holds it. The answer must stay owed until it is really sent or held for resending.

Today, in state_handle_management_commands, an answer not yet sent goes through publish_answer. On Disconnected the function returns to CONNECT_TO_MS. Any other status sets response_sent, calls note_answer only if the result was ok, and saves the record. An uninitialized client comes back from publish_held as Failure. For that early Failure the hold logic never runs, so no copy is kept, yet the record is marked sent, so the answer is dropped. I make publish_held return Disconnected when the hold is UnlessDisconnected, and I reword the publish_answer comment to cover a link that was never made. Then the record keeps owning the answer.

In the state I now mark the answer sent only when the status is not Disconnected. Any such status means the session delivered the answer or holds a copy of it, so note_answer should always run. On Disconnected I no longer jump straight to CONNECT_TO_MS. I leave the answer owed and let the rest of the function go on, which probably already handles a lost link; that still needs a look. A test should check three things. An uninitialized client leaves response_sent false and saves nothing. A Failure result marks the answer sent and keeps a held copy. A reconnect sends the answer exactly once.